If an extra output is renamed in the simple view, the dashboard's row for that output keeps showing the name the output had when the row appeared. The row's name field should always show the output's current stored name, wherever it was changed. Otherwise the dashboard shows a stale name, and tabbing out of that field could write the stale name back over the new one.

Right now the OutputRowModel constructor reads controller.outputSettings(id_) once and stores the name in initialName_. It exposes that through a CONSTANT initialName property. Both views stay alive, so a rename made through the simple view's tile never reaches the row's field. refresh() already runs on settingsChanged, devicesChanged, ndiSourcesChanged and isPausedChanged, and it already reads the settings. So I will read the name there too, keep it in name_, and expose a name property with its own nameChanged signal. I emit nameChanged only when the name differs, so a field the user is editing isn't reset by unrelated refreshes through the shared changed signal. A missing settings entry yields an empty name. This probably relies on refresh() running from the constructor; that still needs a look.

The header comment, the property and the accessor all need renaming. So does the panel test that read initialName(), and the QML field probably needs to bind to name. A MainWindow test should rename the output through the simple view's SourceTileModel. It should check that the dashboard's outputName field shows "Bühne". It should also check that tabbing out of the unchanged field fires no settingsChanged and keeps the stored name.